Saving a telephone expense bill costs more round trips than it should. Every statement in the save, including the locked read and the advance of the number series, is prepared fresh on the connection while the user waits. The save should send only executions, with no prepares or closes, and the first save on a connection should be as quick as later ones. This matters most on a slow link.

Today AdvanceSeries and ClaimCode each build their SQL inline from checkedName(database). One is the "Select no_value ... for update" that locks the series row and the other is the "Update ... set no_value=?". No caller can know the exact text ahead of time, so nothing can prepare it early. The bill store already wants to prepare its own statements while the bill is being entered. The statement that checks whether a bill number is taken, the header insert and the line-array insert can all be listed, but the two series statements live here. I want one place that produces each string, and both the executing code and the preparing code should use it. If the text were copied elsewhere it could drift, and then a cached prepared statement would quietly miss.

So I move each string into a private helper, lockSql and advanceSql, and expose seriesStatements(database) to return both. AdvanceSeries and ClaimCode call the same helpers, so what gets prepared is exactly what gets executed, and their behaviour is otherwise unchanged. The bill store passes checkedName(finYearDbName) in, and checkedName is applied again inside, so that needs to be idempotent on an already checked name. I still need to check this. A test should open a fresh connection, prepare, and then count two saves in a row. Each should show no prepares and no closes, with executions only, and stay within a dozen statements.